The start menu's tests each drive the menu through their own copy of a "feed the input, run the update" loop, and nothing covers the whole per-frame update at the moment the user picks an element. I want those tests tidied onto a shared way of running ticks, and a test of the full frame update around the choice. It should check that the grid's tokens stay dark until a choice, and that a click made in the same tick as the choice lands at once. The title and prompt should go away and not come back. Beads should dim in and brighten under the mouse, and finished bursts should be cleared.

The menu test's fixture has its own press helper. It feeds a snapshot, runs update_element_menu, then feeds an all-released snapshot at the same mouse position and runs the update again. The test of holding A while S goes down and up writes the same feed-and-update pair out by hand. The pattern and timing tests elsewhere do the same with their own update functions. I'm moving them onto a common shape: the fixture holds an update callable, and tick and press helpers run it. That shared machinery probably lives in instrument_fixture and still needs a look there, but with it in place each test's SetUp only has to assign update. Here that is update_element_menu, and the press and click helpers keep working unchanged.

I could have kept the local press helper and written a second one for the full update. But the update function is the only thing that differs between these fixtures, so making it a member is the smaller change. It also lets one file hold both a menu-only fixture and a full-update fixture without duplicating the loop. The hand-written loop in the held-keys test becomes a plain tick per snapshot. I rename the loop variable to held so it doesn't shadow tick.

The real gap is instrument_update as a whole around the choice. The new fixture sets the menu prompt up and shows it, reveals the title letters, and uses instrument_update. I add a tick_at helper that rests the mouse at a point with an optional snapshot. The test targets token 5 * grid_rows + 4, centred near (381.6, 284.8).

Before any choice, hovering that token and waiting 0.3 s must leave its bead at opacity 0, with the prompt and title still showing. Then comes a click on it in the same tick as A. The token must already show earth_element, and prompt_shown and title_letters.showing must both be false.

"Away for good" is the edge I care most about. After the choice I record the animation counts of menu_prompt and the title curtain. Then I press F and A again and check that the counts have not grown, so a later choice does not start fresh hide tweens.

Next come the beads. After 0.2 s with the mouse at (10, 10), every bead should sit at 0.4. I hover the token for 0.1 s, tick again without moving, and wait another 0.1 s. That should reach 0.7, which pins down that staying still does not restart the brighten tween. Leaving and waiting 1.0 s brings it back to 0.4.

Finally, a flame burst is spawned at the start. Its lifetime is 0.7 s, and more than that has passed by the end, so one last tick must leave flame_effects empty. That ties the frame update to the burst removal pass, which the note-playing tests now cover on their own.